The source has drifted from one consistent layout. Across the tree, short functions are squeezed onto one line, long declarations wrap at different widths, and closing namespace comments use a single space in some places and two in others. We want the whole codebase in one uniform style so that future changes show only real edits, not whitespace noise.

In this test file, the helper Bgr is written on one line with its braces. The colour constants kMonth through kToday wrap at a different point from where a wider column limit would break them. The closing comments on the namespace lines have one space before the slashes. The same patterns appear in other files: one-line helpers such as Earlier and Join, trailing comments padded by hand to line up at odd columns, and continuation lines that are broken early. This points to a formatter rule being applied across the tree rather than hand edits. I will follow that rule. Function bodies always go on their own lines, lines fill up to the wider column limit before they wrap, and trailing comments get at least two spaces, lined up with neighbouring comments.

Behaviour must not change. Bgr keeps exactly the same expression, and the constants keep their values and order. Only whitespace and comment spacing move. No new test is needed. The existing MonthSheet and CalendarFace tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.